The peerbot test driver can register, meet contacts, subscribe and exchange messages and whispers, and it already reports the agent's call events. It cannot place, answer, reject or hang up a call, so no automated test drives a voice call between two bots. I want commands to ring a contact and to answer, reject or end a call by its ID, with clear events for a call that went out, one that could not be placed, or an operation the agent refused. Calls should also run headless, with no real sound hardware needed, and should optionally play and record WAV audio.

Today the peerbot's command table covers register, subscribe, send, whisper and quit, and the header comment documents only those. The call events (incoming, ringing, accepted, rejected, started, ended, failed) already come through, but a test can only watch for them and can never start a call. The class declares one handler per command, so I need call, answer, reject and hangup declared next to whisper. I also need a shared helper, callID, that parses the ID word, and I'll update the usage comment to match.

For the handlers, call passes the KEY straight to the service's initiateVoiceCallForUser. The service hands back an ID asynchronously, so the bot prints "call placed ID" or "call not placed CODE" from that callback, which lets a test learn the ID it will later hang up. Answer, reject and hangup each take an ID. Rather than copying the parsing three times, callID converts the word with toLongLong and refuses anything that fails to parse or is negative. On refusal it prints a usage error naming the command. Failures from the agent become "error answer|reject|hangup CODE", so a test can assert that no error lines appeared at all.

Audio is the other need. A bot in a test environment usually has no sound card, so the bot should default to a null sound device. I'll set TAVLO_SOUND_DEVICE=null among its fixed environment values and let the SIP client read that variable when it builds its options. Adding --microphone and --speaker options switches the device to WAV files: the input file is read and looped, and the output file is written. The SIP client should log an unknown device kind and fall back to the default, not fail.

The test should have Alice call Bob and record the placed ID. Bob should see "call incoming" with Alice's key and his own ID. After Alice sees ringing, Bob answers, and both sides must see "call started". When Alice hangs up, each side sees "call ended" exactly once, and a short wait confirms Bob gets no second one. Neither bot should print any error line.